The 电气符号 toolbar button is disabled, so there is no way to insert electrical symbols into a cell while editing. The symbol picker dialog already exists but nothing in the window runs it. The button should be enabled and should open the picker each time with nothing left over from the last run. On 确定, the collected symbols should be appended to the cell being edited and show in the grid at once. On 取消, nothing should change.

Today the editor reaches the user only through the Prompts interface: messages, yes/no questions, and open and save choosers. The symbol picker, CDqfh, stands alone and has no route into a command, which is probably why the 电气符号 action stays disabled. I want the editor to keep talking only to Prompts, so the picker becomes one more prompt. It runs modally and returns the symbols on 确定, in GBK edit form and possibly empty, or nothing on 取消. This keeps the editor testable with a scripted fake instead of a real dialog. Every implementation has to follow. QtPrompts builds a fresh CDqfh on its owner each call so no text carries over. The CLI prompts and the bench's silent prompts just return nothing. The fake queues answers, counts runs, and flags an unscripted call.

In the window test, the command must first commit what the editor holds, then append the symbols. Typing "PE" and picking two symbols should leave the editor closed and the cell reading "PE" followed by the two private-use glyph characters, in both the cell and the model, with no messages. The expected disabled list should no longer include 电气符号. In the picker test I drive the real modal dialog from a zero-delay timer. I check that its edit box starts empty both times, that double-clicking two cells and pressing 确定 returns their bytes in order, and that a single pick followed by 取消 returns nullopt.